The edge-dragging end-to-end test checks every edge twice over: once for a drag that lands exactly on the edge and once for one just past it. This duplicates what the drag rule's unit table already covers and makes the slow test longer. Trim it to a minimal set of rows and keep its comment accurate.

DragToEdgesThenExit takes one running creature through a chain of rows, and each drag starts where the last one left it. Today every edge has two rows. One drag would put the window's edge exactly on the screen edge and is expected not to move it. The other goes one pixel past and is expected to clamp there. That comes to eight edge rows on top of the middle-button row. The drag rule's unit table already checks each edge's exact and one-past cases, so repeating them all against a live process only adds running time. I'll keep one exact-edge row, the left one, so the no-move case is still exercised end to end. I'll also keep one past-edge row for left, right and bottom. I'm dropping top entirely: the unit table covers it, and left is enough for the no-move path.

Because rows chain, the expected start for each remaining row has to still hold. Past right begins from {0, 200} and ends at {right, 200}. Past bottom begins there, so its grab at {right + 37, bottom + 31} still yields {right, bottom}. The comment needs rewording so it no longer claims every edge is probed exactly, and it should point to the unit table.